The map window's commands run only through a method of its own class, so a frame that holds a generic window cannot fire them from its menu or tool bar. The program needs a real frame with a menu, tool bar and status bar whose items reach the map window's commands and enablers. The map-window tests must keep driving commands the way the frame will.

Today KVKWindow has its own Command(int id), which switches on the id and runs the handler or returns false, and an EnableCommand that asks the command's enabler. Neither is virtual in the base window class. A decorated frame with menu items and tool-bar buttons only knows that base, so it has no way to dispatch to them. I am making RunCommand and EnableCommand virtuals on the base window. The default RunCommand returns false and the default EnableCommand leaves the command enabled. KVKWindow overrides both. I am renaming Command to RunCommand rather than keeping the old name, so the base method says what it does. A listener hook lets the frame refresh its menu and tool bar after a command runs.

The switch body and the false result for unknown ids stay as they are. This test only needs its calls renamed. It still has to pin down that each mode command returns true, sets the cursor and checks only its own group. It also has to pin down that an unknown id such as 999 returns false. Every other caller of Command needs a look so it moves to the new name.